Before a capture starts, the dialog counts the frames already in the frame folder and asks whether to replace them. The run that follows may still overwrite any frame file. That includes a file that turns up after the user answered, and frames in a folder that could not be read at all. A run should replace only the frames the user agreed to replace and keep every other file. If the folder cannot be checked, the capture should not start, and the user should be told why.

Today MayReplaceFrames only returns a bool. It counts the files with CountFrameFiles and asks AskYesNo when there are any, and StartCaptureThread builds the CaptureRunConfig without knowing which frames that yes covered. The run cannot tell an agreed-to frame from one it should leave alone. An unreadable folder probably looks like an empty one, so the question is never asked. I am changing MayReplaceFrames to return an optional vector of frame numbers. Nothing means "do not start", either because the user said no or because ListFrameNumbers failed. In the failure case I show the folder and strerror(errno). An empty list means nothing was there to ask about.

StartCaptureThread takes that list, defaulting to empty for callers such as tests, and passes it on together with GetFrameDir() in the run config. The capture loop then has to check each number before writing. When it meets a file it was not given, it keeps the file, moves to the next free number, and says so only once. StartCapture also needs to clear stale temporaries before the run starts. A test should put files at several numbers, agree to only one of them, and check three things: the others still hold their earlier contents, new frames skip past them, and exactly one message names the first file kept.